A host with one very long run of combining marks takes a pathological amount of time in domain to ASCII. A single 1 MB label such as "a" followed by alternating U+0301 and U+0323 keeps ICU busy for about a minute and a half before it fails anyway. This stalls URL parsing on input an attacker can choose. Such names should fail quickly, with the same error text as their short counterparts. Every other name, on either side of the cutoff, should still come out exactly as ICU's whole-name conversion gives it.

Today domain_to_ascii rejects only domains too large for int32 arithmetic. It then splits the rest into label groups of about kGroupBytes and hands each group to ICU's UTS #46 processing. That grouping keeps the cost linear in the number of labels. It does nothing inside a single label, though. ICU sorts each run of combining marks by insertion, so one run of n marks costs about n squared. A 1 MB label of marks is exactly the slow case.

I want a cheap pre-check that refuses such input before ICU sees it, and it must never change an outcome. The justification runs on what ICU already does. ICU 72 refuses a label that needs Punycode once it is longer than 1000 UTF-16 units after mapping and NFC. No mark (combining class above 0) maps to nothing, to a label separator, or to ASCII only. So a run of marks stays in one label that either needs Punycode or starts "xn--" and fails as Punycode. Each mark maps to at least one code point, and NFC keeps at least a quarter of the decomposition. That makes any run over 4000 marks a sure failure, and I set kMaxMarkRun to 8192 for margin. has_long_mark_run walks the UTF-8 with U8_NEXT and counts consecutive code points whose u_getCombiningClass is nonzero. Ill-formed bytes give a negative code point, which resets the count. Any non-mark resets it too, including dots and ideographic or fullwidth stops. I return the same "invalid international domain name" error. I considered capping label length instead, but that would reject names ICU accepts, so I prefer the run count.

The tests should compare against expect_as_whole_name around the boundary: 999 and 1000 acute accents, 8191 plus a trailing letter, 8192, 8193, and mixed acute and dot-below runs of 4096 and 4097 pairs. They should also cover "xn--" prefixes, a name that is marks only, U+0345 (which maps to a letter), runs split across labels by the various stop characters, and repeated moderate runs that each stay under the limit. A separate test checks that a 1 MB run fails with the same error text as a 750-pair run, and that parse_url rejects it.

I also add a benchmark for the 1 MB mark-run host that reports an error if it is ever accepted.